When a drawing passed on the command line cannot be opened, the startup path has to report it itself. CadWindow's open and save should hand back the reason for a failure instead of popping a message box. Callers then choose how to show it, and tests can check the failure without a dialog appearing.

Right now CadWindow::OpenDrawing and SaveDrawing return a bool and show a QMessageBox inside themselves when they fail. Any caller gets a modal dialog, including tests. Also, a load failure whose error text is empty produces a blank warning. I'm changing both to return a std::string that is empty on success. OpenDrawing falls back to "cannot read" plus the path when the load reports no message, and SaveDrawing returns "cannot write" plus the path. Only the menu handlers and main show the box.

In main, the command-line open currently ignores the result. It now has to read the returned string and call QMessageBox::warning with the window and its title when the string is non-empty. That needs the QMessageBox include. A test should check that opening a missing file returns a non-empty string naming the file and shows no dialog. It should also check that a successful open returns an empty string.